If the user presses Ctrl+C while the program is briefly giving the console a temporary unique title to locate the console window, the process ends and the console is left with that meaningless number-slash-number title instead of its own. An interrupted run should leave the console's original title in place.

Today find_console_window keeps the console's title in a local buffer, sets a title built from GetTickCount and the process id, sleeps 40 ms, looks the window up with FindWindowW, then restores the saved title. The Ctrl+C handler on_console_event suspends program_thread, calls put_right_output and terminates the process. If the interrupt lands between the two SetConsoleTitleW calls, nothing restores the title, because the saved copy is a local the handler cannot reach and the handler has no way of knowing a swap is in progress.

I'll move the saved title to file scope and add a volatile LONG flag. I set it with InterlockedExchange just before the temporary title goes up and clear it only after the original is back. The handler reads it with InterlockedCompareExchange after suspending the program thread and restores the saved title if it is set. Setting the flag before the swap means the worst case is the handler writing back a title that is already correct, which does no harm. A test should interrupt during the sleep and check the title afterwards.